The host text tests spell out, one example row at a time, properties that the text fuzzer already checks for any input: that well-formed UTF-8 without control characters comes back unchanged, and that fitting and wrapping never exceed the width. The repetition makes the suite longer and slower to read without guarding anything more. I want these tests trimmed to the cases only they pin down: the exact escapes for control characters and for each kind of malformed UTF-8. Each property should be stated in one place, with a comment pointing to where the general case is checked.

The escape test's table has a row for plain ASCII coming back as it was, a row for UTF-8 text (é and €) coming back as it was, a separate row for the C1 CSI encoded as UTF-8, and one row each for a cut sequence, an overlong "/" and a surrogate. The fitting test also checks that a short string fits unchanged, and that displayWidth skips colour escapes and counts "café" as 4. The identity rows are what the fuzzer already proves for any well-formed input, and the single example rows add reading without adding coverage. I keep everything whose exact output only a table can pin down: the escaped control characters, the NUL and DEL, the lone CSI byte, the code point above U+10FFFF next to a valid emoji, and the truncation to "TEST_CO...".

I merge rows instead of just dropping them. "café" next to the UTF-8 CSI in one string shows that valid multibyte text survives right beside an escaped C1 control. The cut sequence, the overlong form and the surrogate share one string, separated by spaces. That pins a case the separate rows never did: after a broken sequence the recogniser starts again at the next byte, so the space that ends a cut sequence stays a space and is not swallowed. The comment on the table should say that the round trip of well-formed text is checked by the fuzzer, so nobody adds the identity rows back.

Dropping the displayWidth assertion leaves the using declaration for it unused, so that goes too. I still need to confirm that width with embedded ANSI escapes is checked somewhere, probably by the fuzzer or the table tests; if not, that one check should stay. The same sweep runs through the other suites: the log-tail ordering goes to the log-tail fuzzer, and the missing-folder report failure goes to the CLI's --junit row. Their comments should name where each property is checked.